Scripts that loop heavily on `if (`, `while (`, `elseif (` and `until (` lines run slowly. Each time a condition is met, its text is compacted, the parentheses are found, and the comparison operator is searched for again, even though the line never changes. Repeated conditions should cost little more than reading the variables they name, and every result must stay exactly as it is today.

Right now `evaluateCondition` hands its text to `reduceCondition`, which works through the string from scratch on every pass. Line classification already happens once per line, and expressions are getting a remembered form, so conditions should have one as well. I plan to cache only the common shape: a single parenthesised comparison with no nested parentheses inside, whose two sides are both flat cached expressions. For that shape I store the operator from `findComparisonOperator` and the two sides. Anything else falls back to the text path, because writing a second full reducer would risk drifting from the first.

The fast path has to produce the same answer as the text path. I fall back when the condition is not simple, when `spliced_` is non-empty (an evaluation is already under way and holds spliced results), when `rackShown()` is true (an operand could name a control), and when either cached side fails to evaluate, so faults are reported exactly as before. `runIf`, the classifier and `LineInfo` need to pass the cached condition instead of the string. Tests should compare fast and text results for each comparison operator, for nested or non-flat conditions, with a rack shown, and for an operand that faults.